Today every run lists all of the season's files under "Written into <folder>", even when their bytes did not change. An admin who uploads after each run cannot tell which files actually need uploading. Pages left over from an earlier run also stay in the folder, for example when a race is taken out of analyse. The console should list only the files whose content changed and say how many stayed unchanged. It should also report stale files that a run removes, while leaving the admin's own files alone.

Right now publish prints "Written into" followed by every path in report.written. If report.removed has entries, it then lists them under "Removed from …, as their race is left out". Nothing tells a new file apart from one rewritten with identical bytes. So running the same thing twice looks like a full rewrite, and the list is useless as an upload list. Files named by an earlier run's manifest but not written this time are neither removed nor reported. The write side now checks the manifest along with the output files and removes files safely. On this side the report is split into changed, unchanged (a count), removed and leftBehind.

I'm putting the printing into its own function, listWrittenAndRemoved, so publish stays short. When nothing changed it prints a single line, "Nothing changed in <folder>: N files unchanged." Otherwise it lists the changed paths and adds the unchanged count only when that count is above zero. That keeps the first run over an empty folder free of a pointless "0 files unchanged". The count says "file" for 1 and "files" otherwise. Race-excluded removals and left-behind files get separate headings, because the reasons differ and the admin may need to delete each kind from the server.

A test should cover three cases. An identical second run lists nothing. Dropping analyse lists and deletes both analysis pages, under the earlier-run heading, while the admin's notes.html survives. A title change lists only index.html and standings_fragment.html. The sample test has to skip the manifest when checking that each file is listed.